Place-bell aids for methods-file methods such as Grandsire and Steadman go wrong. Lead heads are placed by the file's LeadLength, which is offset because it only positions the drawn rules. Place bells should follow the real lead: one change per written element.

Today startAids sets m_aidLeadLength from m_touch.leadLength when a touch is active, and otherwise from m_leadLength. For a methods-file method, that value is probably the file's LeadLength. That number only places the drawn rules, and for Grandsire and Steadman it is offset, so lead heads for the place bells land on the wrong rows. The file writes out one whole lead, element by element, with "/" between changes. The true lead is the count of slashes plus one, and the command-line tool already counts it that way in its own elementCount. I move that counting into the methods library as leadElementCount so both callers share it, and the tool's private copy goes away.

In the window, a touch still wins. A stored line supplies its own leadLength. A built method uses the element count of m_methods at m_methodIndex. With none of these the value is 0, which the existing check treats as one lead, as it does for lengths above m_rows.changes. Tests should pin Grandsire's and Steadman's place-bell lead heads, and the fallback to 0.